The string-encoding header doesn't warn readers that serializing a COtxStringEncoding does not round-trip: the value factory has no STRING_ENCODING creator. Document this, and the behaviour class's role, so callers stop trying to rebuild encodings from their object form.

Today COtxStringEncoding and COtxStringEncodingBehaviour have no class-level comments. The only explanation is the note on numbering and the name table ("US-ASCII", "ISO-8859-1", "UTF-8", "UTF-16BE", …). A reader has no way to tell that the JSON object form of an encoding fails to read back. The factory registers creators only for a fixed set of class keys, and STRING_ENCODING is not among them. Creating one therefore fails with "Class key not registered", and the factory test now checks that key. I am documenting this in the header, not registering a creator, because the same comment pattern is being applied across the enumerated types that lack creators, such as log level and result state.

The comment should say the constructor never throws. It should also tell the caller how to recover the value: the number stored under "value" rebuilds the encoding. The behaviour class needs one line too. It derives from COtxIntBehaviour, not COtxEnumeratedBehaviour as the other states do, so I will describe it as the integer behaviour plus the name table. No code changes here.